The server's turn order is still unfair under load. A client that opens many connections gets a place in the queue for each one, so a new client can wait behind all of them. New connections sit in the system's accept queue until the loop has run every busy connection's handler, and a new client's first request is noticed just as late. One turn may also answer many slow requests back to back. A new or light client should be answered promptly, however many connections the busy clients open and however slow their requests are.

Today `Shared::turns` is a multimap from work to session. Each waiting connection is queued under its peer's work, and equal keys keep arrival order. Work is counted per peer address, but the queue holds connections. A peer with twenty connections ready at once puts twenty entries at its current work, and they all run before anything queued later at a higher key. That includes a new client whose connection is accepted a moment after them. Accepting also waits: `accept()` runs only when the loop reaches its handler, and a new client's first bytes are seen only when the loop next polls for ready sockets. Both happen after every busy connection's handler. On top of that, a turn can answer up to kMaxRequestsPerTurn requests however long each one takes.

The fix I want is to schedule peers, not connections. `Peer` gets a deque of its waiting sessions in arrival order and a `listed` flag. `turns` becomes a multimap from work to `Peers::iterator`, so a peer holds one place however many connections it has. One alternative is to re-key every entry whenever a peer's work changes, but that means finding and moving entries for each change. Instead I list a peer under the work it had when listed. When it reaches the front, I check whether its work has grown since then, which happens when one of its connections had a turn at once. If it has, it goes back in under its current work. `Session::setWork` goes away and `peer()` exposes the iterator.

For accepting, `serve` takes the waiting connections before each turn, through `acceptWaiting(most)`, which does not block and is capped by kAcceptBatch. `Shared::listeners` lets the shared scheduler reach every server. The event handlers also call `acceptSoon`, which accepts only when kAcceptInterval has passed since `accepted_at`. That way a flood of readable events cannot starve the listener, and there is no extra system call on every event.

For first bytes, a connection whose first read finds nothing, and which is its peer's only session, goes into `fresh` as a weak_ptr with a deadline kFreshTime ahead. The list is capped at kFreshConnections and the oldest entry is dropped. `lookForFirstBytes` checks `available()`. If the bytes are there, it cancels the pending wait and reads now. The aborted wait then returns early through the existing `operation_aborted` check in `onReadable`. The weak_ptr means a closed session needs no cleanup. A session that has moved past reading returns false and drops out.

For slow answers, `Connection::process` takes a deadline. After each answer it stops once the steady clock reaches `until`, but it always answers one request so the turn still makes progress. The session passes `now + kTurnTime`. Tests on socket pairs all share one address, so I add an `adopt` overload that takes a peer address (IPv4 mapped into IPv6). `Session` copies that address into its key instead of the one from the socket, and both `adopt` forms go through `adoptFrom`. The header also needs `<utility>` and `<vector>`.

Tests should pin down three things. With no deadline, `process` answers all three pipelined requests in one call. With a deadline already past, it answers one request per call, in order. With distinct adopted peers, a peer holding many ready connections should not go ahead of a new peer's single connection. That last point probably needs a server-level test that I still have to write.